When two server processes share one data folder and database, they can write the same item's body at the same time. Each process keeps its own writes to an item in order, but nothing orders one process's writes against another's. Two uploads through different processes can therefore interleave, leaving a body that is a mix of both, or a recorded size that doesn't match the file. What we want is this: when both processes write one item at once, the item ends up with one of the bodies, whole, and the size it records is that body's size.

Today `ContentService::finishPut` takes an in-process mutex per item, `bodyLock(target.itemId)`. While holding it, it checks that the item still exists, places the new body, and records its size. That keeps threads of one process apart. A second process sharing the folder, possibly on another machine over a network file system, takes its own mutex and proceeds at the same time. So the placement of the body and the size bookkeeping can interleave across processes. The blob store has no notion of other writers either: `FolderBlobStore` is built from a root path alone.

I want a cross-process hold on one item's body that the content service takes right after its mutex, released when the scope ends. The storage abstraction should expose it, as `lockBody` returning a move-only guard. That way a non-folder store can hold nothing. I'll give `FolderBlobStore` a `shared` flag, passed from `store->shared()` when the server starts. An unshared store then pays nothing. For the folder store, I'll take a write lock on the byte at offset `id` in a per-service `.locks` file. I'll use an open-file-description lock (`F_OFD_SETLKW`) rather than a classic POSIX lock. Classic locks belong to the process, so two threads of one process would share them, and closing any descriptor to the file would drop them. OFD locks are per open, and byte-range locks work over NFS. One lock file per service also avoids a file per item.

Edge cases: retry on EINTR. If locking isn't supported or the open fails, I'll return an empty guard and rely on the in-process order. A negative id holds nothing. Creating the service directory may be needed first. The guard's destructor closes the descriptor, which ends the lock.

The test should run concurrent PUTs of two differently sized bodies through both processes on one item. It then checks that the final body is exactly one of them and that `getFile` reports a size equal to its length.